In the tray end-to-end tests, the exit-with-something-left-open test waits for each dialog or window to be left open with a bare generic wait. When that wait fails, nothing says which case timed out or what it was waiting for. Failures should name the case and condition. The fixture also carries a stale extra-environment member that nothing seems to use, and it should go.

In ExitEndsPromptlyWithSomethingLeftOpen, each case opens the menu, chooses c.choose, and then asserts eventually([&] { return c.leftOpen(); }) before choosing E&xit. A bare eventually gives no label or explicit limit, so when a case stalls the failure points at one generic line. Since the test loops over cases, I can't tell which one broke. The fixture already seems to offer PollUntil, which takes a limit, a description and a predicate. I'll switch to it with kWaitLimit and a description built from c.name plus " left open", so the failure names the case and the condition. The AppLog() dump stays attached to the assertion. I'd rather not extend eventually, since PollUntil probably already does what I need. I still need to check that it reports the description on timeout.

Separately, extraEnv_ in the fixture looks unused, and I'm dropping it. I'll grep to confirm that no test or helper still touches it before deleting. The test's behaviour doesn't change otherwise.